Sending a raw command with the CLI's send command does not know how the reader will answer. It waits for "a reply or an ACK", so a command that returns data can be cut short at the ACK. In plain mode, a command that only gets an ACK in protocol mode gives no answer at all, so send waits and then reports no response.

Send should know, for each command this program issues, whether the answer is data or an ACK alone, and act on that.

Separately, an access ID with control characters or non-Latin-1 characters should be refused rather than sent garbled.

Today run_send calls exchange.command_or_ack for every command and treats an empty reply as success only when the endpoint is in protocol mode. That gives two failures. A data command like "R" or "AN…" can be taken as done once its ACK arrives, before the data body. In plain mode, a command such as "s1" or "cl" gets no reply, so send waits out the timeout and reports msg_no_response. The root problem is that the command layer knows what each command is, but nobody asks it how that command is answered.

I'll add expected_reply to the command text module, returning a reply_form of data, ack or unknown. It is driven by a table of command names. Parameterless commands such as "V", "z", "cd" and "{00" must match exactly, while parameterised ones like "AN", "R", "SA", "|" and "\\" match by prefix. Getting that flag right matters: "s1" must not match "s10…", and the single-letter "R" has to stay a prefix so it covers its arguments. Every NUL-led command (reset, protocol on/off, address, data formats) gets an ACK, so I check the NUL prefix before walking the table. A table is easier to check against the command set than one function per builder, and the builders don't keep their output around for a reverse lookup anyway. Anything not in the table returns unknown, and send then falls back to command_or_ack as it does now.

In the CLI, data commands go through exchange.command and ACK-only ones through command_ack. An empty reply counts as success whenever the form is not data, whatever the mode.

The ID check belongs in with_id. Because add_id_command and its relatives go through it, they all refuse an ID that cannot travel as 8-bit text. sendable_id rejects characters below 0x20, those from 0x7f up to but not including 0xa0, and anything above 0xff. Printable Latin-1 is allowed.

Tests should pin down exact versus prefix matching ("s1" is ack, "s10" unknown), that NUL-led commands are ack, that "V" and "R12" are data, and that an unlisted command is unknown. They should also cover IDs containing a tab, a DEL, a character at 0xa0, and one above 0xff. The simulated reader's late_body_ms fault should let me test that a data command waits past its ACK for the body.